A front picture with too few pixels prints blurry on the cover, and today nothing tells the user. The user should get a brief warning whenever such a picture is taken in: with Read Front Picture, when a project is opened, or when one is dropped on the front. A large picture should bring no warning.

Right now openProject loads the front picture, sets the spine text and clears the unsaved flag. readFrontPicture loads the chosen file and marks the project changed. Neither looks at the picture's resolution, so a small photo goes into print unnoticed. The ppi check itself lives elsewhere: softFrontWarning, which probably returns an empty string for a sharp picture. Here I only need to show its text through the existing timed message, message_.showTimed over main_.frameGeometry(), for 5000 ms. I put that in one public warnOfSoftFront so the three entry points share it. For a drop I don't duplicate the check in the main window. Instead ProgramWindows wires services.frontPictureTaken to the same call.

In openProject I warn before the failures throw. That way a soft front is still reported even when other files fail. The test should read a 2000-pixel and a 400-pixel square JPEG with Read Front Picture and a drop, and the 400-pixel one in a project read. The large one should leave the message hidden. The small one should show the exact "84 pixels per inch" warning text.